When a write fails because the file system or quota is full, the file layer reports it as "invalid parameter" (87). Users and callers then think their data is bad instead of being told to free space. A full disk should get its own error code and a readable name.

Today WriteFileHandle retries on EINTR. On any other failure it sets *count to 0 and hands errno to MapErrnoToFileError, which, per the header comment, gives 2 or 87. ENOSPC and EDQUOT therefore land in the catch-all 87. The kit inflation test even pins "write refused (device full)" to 87. I want a distinct code next to the existing ones. I'll use 112, the conventional disk-full value that matches the numbering style of the others. It gets a name, "disk full", in FileErrorName. The header doc for WriteFileHandle needs to say a refused write can now also give 112.

I could widen MapErrnoToFileError instead. But that mapper probably serves reads, opens and other calls where a full disk means something different or can't happen. So I check for the two errnos right in the write path, store the code with SetLastFileError and return it. Everything else still goes through the mapper. A short write is still no error.

A test writing to /dev/full should pin the result, the last-error value, count == 0 and the name string. The kit test's expected code for /dev/full changes to the new constant. Other callers that compare against 87 still need a look.